The editor sources and their tests do not follow one consistent layout. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would undo. The gtest include also sits in a different place from file to file. As a result, every real edit risks picking up unrelated whitespace noise, and a formatting check cannot be trusted to pass. The tree should be brought to the project's formatter style in one pass, with no change in behaviour, so that later reviews show only meaningful differences.

In this test file the gtest header sits in its own block after the standard library includes, between `<functional>` and the project headers. The formatter's include ordering probably wants it first, ahead of the Qt headers. Several statements also disagree with the column limit, which looks to be about 100 columns. The `setup.OpenHelp` lambda runs long on a single line. Other spots are broken where the formatter would join them. The first `script.Then(...)` call in the add-instances test is split onto a separate `.Then` line even though it is a single call. The one-line cancel lambda in the refusal test is spread over three lines when it fits on one.

A few places are wrapped in a style the formatter does not produce. Two `EXPECT_EQ(script.seen, ...)` calls keep their vector literal aligned under the open parenthesis, although the longest string pushes that past the limit. The `question` string in the flush-cache test is built with continuation alignment. The `EXPECT_TRUE(buddies.count(field)) << ...` streaming chain breaks at an odd point. None of this is wrong, but it means running the formatter on any file produces a large unrelated diff. That is the underlying need.

I'd rather reformat whole files in one sweep than fix only the lines I happen to touch. Piecemeal fixes leave the tree half-formatted for a long time and spread the noise across many unrelated changes. One mechanical pass, kept free of any logic edits, is easy to review because it can be confirmed by rerunning the tool. The same treatment applies across the editor: the main entry point's argument loop, the enabled-fields and check-proxy-instance tests, and the message box header with `Tell` and `Ask` all get the same rewrap.

The edge cases are string literals and test expectations. Reflowing must not alter any text. The delete-confirmation messages and the "Cannot continue" messages only move to a different indentation level. Each literal stays intact, and the expected vectors keep the same elements in the same order. The flush-cache `question` is split across lines, but it still concatenates "Confirm operation: This will delete all files and subdirectories ", "in folder: ", `cache`, and ".\nAre you sure you wish to continue?" in that order, so the expected value is unchanged. Moving the gtest include before the Qt headers could in principle matter if a header depended on include order. gtest and Qt are independent, so I expect no effect, but the build will confirm it.

In the lambdas inside the check-proxy-instance table, the comma-operator assignments such as `f.UseUpstream = true, f.UpstreamProxyPort = 3128` are only rewrapped, never rewritten. Their meaning stays the same. I will not be tempted to "tidy" them into separate statements here, because that would mix a semantic edit into a formatting pass.

There is nothing new to test, since behaviour does not change. The existing suite has to build and pass exactly as before, including the offscreen dialog tests whose expected message texts are the most fragile part of this. Beyond that, the useful check is idempotence: running the formatter again over the tree after this pass should produce no further changes. That is what lets a formatting check be enforced from now on.